Terralog's start-up form opens the data folder without checking whether another program, such as a restore, is working on it. It also ignores a restore that was cut off halfway. Start-up should refuse to run while the data is in use elsewhere. It should finish or undo any interrupted restore before any table is read, so that a run never works on half-replaced data.

Right now runStartup stops the timer, sets the app directory on store_, creates DataDir with mkpath and goes straight on to the engine directory and the tables. Nothing marks the data folder as taken by this run. A restore that runs at the same time could replace files under us, and one that crashed leaves a mix of old and new files for us to read. I give TForm1 a platform::DataDirLock member that lives as long as the form, so the lock stays held for the whole run. A const accessor, dataDirLock(), lets other code see that the lock is held, probably the backup window that now joins main.

I add a private holdDataDir() and call it right after setAppDir, before mkpath. I put it in its own function, not inline, so every error goes through stopAfterError the same way. If the lock is refused, the user is told which folder is busy and asked to start again later. Once the lock is held, DataDirReplacement::finishInterrupted gets to finish or undo a restore that was cut off. Any std::exception it throws is shown through errorText, and start-up returns false. Tests should check three things: a second locker makes start-up fail with that message, an interrupted replacement is settled before the tables open, and the lock is still held after start-up returns true.